Printing a run of labels or pages for chosen groups only ever reads the members in the order they sit in the book, even when the user picks name or postal-code order for the run. The printed run should follow the chosen order: alphabetical by name, or by postal code. Ties on name fall back to book order, and ties on postal code fall back to name and then book order. Starting partway through a run (skipping some records) must skip within that chosen order, so a resumed or partial print lines up with what the user expects.

Today the queries for printing group members, such as printedGroupMembers, always sort by dialect.key() and push the skip into the SQL through dialect.skipRows(). The chosen sort never reaches the reader, so name and postal-code runs come out in book order. Name order the database can do by itself. I plan a variant that orders by dialect.nameOrder() with the key as the tie-breaker and keeps the same skip handling. Postal-code order is different. The code has to be pulled out of a free-text "City State Zip" line, which probably differs by country, so SQL alone cannot sort it. For that I want a query that returns each member's key ahead of its printed columns in book order, and the program sorts those rows itself. Splitting the column list out as kPrintedColumns lets both query shapes share it.

In the postal-code path the skip has to be applied after my own sort, not in SQL. A skip past the end must yield nothing and must not fail. Records with no recognisable code need a stable place. They go after the coded ones and are ordered among themselves by name, then by book order. Where two records share a code, the name decides, and then the order they were added. The count of members must not depend on the sort.

The test builds one group with awkward cases: names that differ only in case, names that are exactly equal, the same code written with and without a comma, a foreign code, and entries with no code at all. A member of another group must stay out. For each order it checks the streets read back, both from the start and from a skip, and for postal-code order it checks that a skip beyond the end reads nothing. The count should stay at seven throughout. It runs on every engine the fixture covers.